When an assistive tool invokes the press action on an XP-style button whose Click handler opens a modal window, the tool's request does not return until that window closes, so the tool hangs. The press should behave like a space-bar press: the tool gets its answer first, then the click happens.

Right now ButtonXpAccessible::doAction checks button()->isEnabled() and calls pressAsSpaceBar() directly, inside the accessibility call. If the Click handler starts a modal window, that window's nested event loop runs inside doAction. The caller gets no reply until the user closes the window. A real space-bar press comes from the event loop, not from a caller waiting on a result. So I want to queue the press with QMetaObject::invokeMethod and Qt::QueuedConnection, and let doAction return at once.

Deferring the press creates two edge cases. First, the button may be destroyed before the queued call runs, so I hold it in a QPointer and use that pointer as the context object. Second, the button may be disabled in between, so the isEnabled check moves inside the lambda and reads the state at press time, not request time. Tests must change to match. The click count should still be zero right after doAction and become one only after sendPostedEvents. A disabled button should still give no click. A button enabled at request time but disabled before the posted event runs should also give no click.